Reading dated input from a pipe instead of a regular file can crash or misbehave. The check that spots zero-padded code columns reads first-row cells that are never collected for a pipe. Piped input should load cleanly, with no column treated as a code.

Inside `readDated`, the `code` lambda decides whether column `c` holds zero-padded codes. It does this by looking at `look.first[c]` and `look.constant[c]`. The `lookedAt && look.rows >= 2` test does sit in front of those uses in the boolean expression. But the reference to `look.first[c]` is bound before that expression runs. So the vector is indexed even when nothing was looked at, which is the case for a pipe. There `look.first` is probably empty, and indexing it goes out of range.

The fix I want is to return false early when `!lookedAt`, when `look.rows < 2` or when `!look.constant[c]`, and only then take `first`. I could bounds-check with `look.first.size()` or use `.at()`, but that hides the real rule: unexamined input has no code columns. An early return states that rule and also keeps `look.constant` from being indexed without a look. A test should run a dated input with a leading-zero column through stdin or a pipe. It should pin down that this does not crash and that the column is not flagged as a code.